The page-colour test suite includes a case for an unrelated concern: that freeing memory at a misaligned address aborts with "Impossible failure from freemem". Only that case needs the storage death-test helper. The suite should test page colouring alone and not depend on that helper.

The page-colour tests drive __TAVf90_getmem, __TAVf90_freemem and __TAVf90_pagecolour to check how colours are assigned and restored as allocations come and go. One case, FailedUnmapIsFatal, is different. It passes 4097 to __TAVf90_freemem and uses storage_test::expect_fatal to expect the abort message "Impossible failure from freemem". That tests freemem's error path, not colouring, and it is the only reason the file includes storage_support.h.

I will delete that test and the include. The remaining cases keep only the headers <cstdint> and tavf90.h. The colour checks stay as they are, such as the one expecting a colour of 21 and then 4 after a free. I still need to check whether the fatal-unmap behaviour is covered by another storage test. If it is not, a test should be added next to the other freemem tests so the abort message stays pinned.